When the interface wording changes while the SMS page is open, for example after a language switch, the "save at" position list and the message-box selector are rebuilt from scratch. The user loses their current choice: the save position jumps back to the configured default (or PC), and the box list jumps back to its first row. Any rows that had been enabled or disabled are reset as well. Re-wording should only update the text of the rows and leave the selection and row states as they are. The lists should still be rebuilt fully when their contents actually change.

Right now `refillPositionAndBoxLists` clears `page->saveAtPos` and `page->msgBoxSelectAt` every time it runs and then adds fresh items. After that it forces the current row of `saveAtPos` to the one from the `SMSDefaultPos` config value, falling back to the AT_PC order, and sets the box list to row 0. The same routine probably runs from the wording/translation path as well as at setup. So a plain relabel throws away whatever the user picked, along with any per-item flags like the enabled state that other code may have set on those rows.

I'll build the new label lists first: the translated position names from `qelPositionManager_`, and the box names from `boxTables_`. Then a small helper decides what to do with each widget. If the row count already matches the new labels, it only calls `setText` on each existing item, so the selection and item state stay put. Only on a count mismatch does it clear and repopulate, and it reports back that it did. The default-position lookup and the `setCurrentRow(0)` on the box list run only after a real rebuild. Comparing counts is simpler than tracking who called the routine with an extra flag, and it naturally covers first fill, where the widget is empty.

There is an edge case. If the positions or boxes change to a different set of the same size, the rows get renamed in place and keep their old selection index and item state. I accept that, because order is what identifies a row here. A count of zero on both sides means nothing happens at all, which is fine. I should check whether any callers depend on the selection being reset on every refill; any that do would need to reset it themselves.

A test should fill the lists once, select non-default rows and disable an item, then trigger the refill again, for example by changing wording. It should check that the texts update while the current rows and item flags stay unchanged. A second case should change the number of positions or boxes and confirm that the default row and row 0 are applied again.